Writing to HDF5 files (h5create, h5write, h5writeatt) can run out of disk space partway through. That can leave a grown dataset that holds no data, or a damaged file. The write should refuse up front with a clear error when the space it needs is not available.

To estimate how much file space a write will allocate, the exchange code needs two facts that the HDF5 wrapper does not expose today. The first is the bounding box of the file-space selection, so I can count every chunk a hyperslab touches. The second is whether the dataset has storage allocated yet, because a contiguous dataset that has never been written may be allocated whole on its first write. So I add DataSpace::getSelectBounds, a thin wrapper over H5Sget_select_bounds, and DataSet::getStorageSize over H5Dget_storage_size.

getSelectBounds returns false when the rank is zero or negative, or when nothing is selected. It also returns false when the HDF5 call fails. This matters for scalar and null dataspaces, and for empty selections, where calling H5Sget_select_bounds would error or give nothing meaningful. The estimate then falls back to the non-chunked path. The start and end vectors are sized to the rank before the call.

A test should check two things. A write whose selection runs past the current extents must refuse before the dataset is resized. A scalar dataset must still be written normally.